Closing the clock at the wrong moment (the session ending or a signal arriving) can do harm. If it happens while the first-run dialog is up, the default settings overwrite the user's settings file. If it happens while a failure is being reported, the close is ignored or another save is attempted, and the process stays up. The close should keep the user's file intact and end the process cleanly.

Today OnUnload returns at once when unloading_ or failed_ is set. Otherwise it calls WriteSettings. A close that arrives inside the modal loop of a failure report therefore does nothing, and the process hangs on until the report is dismissed. When the failed report comes from a save, failed_ is probably not set, so a second close just returns because unloading_ is already true. The worse case is a close during start-up while the first-run dialog from ReadSettings is up. state_ holds only defaults then, and WriteSettings would write them over the user's file.

My plan has three parts. First, I add a loaded_ flag that Load sets just before window_.Show(). When it is not yet set, OnUnload ends with code 0 and writes nothing. Second, I add saveFailed_, set in WriteSettings' catch. When either saveFailed_ or failed_ is set, OnUnload calls EndProcess(1), the same result as dismissing the report. This check must come before the unloading_ check, because the failed save has already set unloading_. The header comment should say this too.

The tests should cover a close, repeated, during the first-run dialog: the file stays unchanged, no .new file is left behind, and the exit code is 0. They should also cover a close during each kind of report (start-up error, handler error, failed save): the process ends with code 1 while the report is still up, and nothing is written.